The crib solver has two entry points for one thing: one returns a rule number in which 0 means success, and the other wraps it in an outcome enum. The 64-bit scan's name, "Words", clashes with the text's own words. Callers and the fuzzer need one clearly named solver result and an unambiguous scan name.

Today SolveCribs clears the key, applies CribRules in order, and returns the 1-based number of the first rule that matches no slot, or a bare 0 when all match. ApplyCribRules only maps that result onto CribOutcome. The fuzz harness and the random-rooms test compare SolveCribs() with the reference's failingRule and check for a literal 0. I am merging the two into a single ApplyCribRules that returns the rule number. I give success a named constant, NoFailingRule, equal to 0, so the reference's failingRule and the index into the test's stops array still line up. Callers of CribOutcome elsewhere probably need to be switched over, and that still needs a look.

In the scanner, BlockScan::Words becomes Uint64 because "word" already means a word of the text. The fuzzer loops over Uint64, Vectors and Avx2 and skips any scan that ScanWith rejects. Its checks, and the test's comparison of each failing rule and direction against the reference, should stay exactly as they are.